The camera tests each build their own offscreen GL context by hand. Every test calls the context factory with its own arbitrary size and checks the result before doing anything else. The file also pulls in a long list of headers that the shared test support header probably already provides, and it keeps a one-off helper that only one assertion uses. I want these tests to get their context the same way the rest of the drawing tests do. They should be shorter and easier to extend, and every test they cover should stay exactly the same.

Right now each TEST in the View suite starts by calling testing::MakeTestContext with its own size: 64×64, 8×8 and 32×32. Each then asserts the context is non-null before using Camera or Scene. None of the assertions seem to depend on the context size. Every test sets the screen explicitly through SetScreen, or works from view volumes it sets itself. So the per-test size is noise, and the repeated null check is boilerplate. The drawing test support header probably has a ContextTest fixture that does this setup once. I should confirm it makes the context in SetUp and fails cleanly when creation fails, so the check against null isn't silently lost.

My plan is to alias View to testing::ContextTest and switch the tests to TEST_F. That keeps the suite name View in test output, which is better than renaming every test or writing a new fixture class here. Wrapping MakeTestContext in a local helper would still leave a call and an assert in every test, so the fixture is the cleaner way. One risk: the fixture's default size may differ from 64, 8 or 32. The first test reads the GL viewport after SetScreen(50, 0). That comes from the SetScreen call, not from the window, so it should still hold. I still need to check that nothing reads the context's drawable size.

The includes come down to limits, drawing_test_support.h and rotation_math.h. That only works if the support header brings in gtest, GL, camera.h, scene.h, codes.h, array, cmath and functional. I'll check that it does, and check which of those the file still uses (std::function in the case tables, std::array everywhere), so it compiles without relying on luck. The Xyz helper has only one caller. I'll inline it as a PlotPoint local, built into a Point3 for the comparison, so the assertion is still readable.

For checking, nothing should change in what is verified. The same cases should run, and the viewport values, volume sizes, reference positions and loaded eye positions should be the same as before. The suite should build and pass under the new fixture. If context creation fails, it should show as a fixture failure rather than a crash.